Saving the user-defaults store can produce a file the next launch refuses. Deeply nested values get pretty-printed with two blanks per level, so a store of a few dozen deep lists grows from tens of kilobytes to megabytes. Loading then rejects the file as too large, moves it aside as corrupt, and every saved value is lost. A value nested past what the reader accepts causes the same loss. Saving should keep deep values at roughly their own size. Ordinary stores should look exactly as they do now. A save must never replace a readable file with one that cannot be read back.

Right now `synchronize` writes `values_.dump(2, ...)` plus a newline. The indentation grows with depth, so a value nested hundreds of levels deep costs roughly its depth squared in blanks. The loader reads with `FileReader` and `JsonText` and refuses anything over `FileReader::documentBytes` or nested past `JsonText::maximumDepth`. When it refuses, the store is moved aside and starts empty. So a save that looks successful today can destroy everything on the next launch.

Dropping indentation entirely would fix the size, but it would change every ordinary store file and break the expectation that existing files compare the same. Instead I write through `JsonWriter::indented` with a level cap, `indentedLevels` of 32. Everything shallower keeps two blanks a level and one member a line. Below the cap the output is compact, so a deep value costs about its length. The cap only bounds file size, though, not readability. Before writing, I check the text against the same rules `load` uses: the byte limit first, then `JsonText::nestingDepth` against `maximumDepth`. If either check fails, I log why, return false, and leave the previous file and the in-memory values alone. For the message I find the offending keys by dumping each value compactly and measuring it against `maximumDepth - 1`, because the store's own dictionary uses one level. The wording switches between "value of" and "values of" depending on how many keys are named.

The header comment and the `synchronize` doc need updating to describe the capped indentation and the new refusal case. Tests should cover three things. Forty 500-deep lists plus one value at `maximumDepth - 1` should save to a small file that reloads without anything moved aside. An ordinary store should match `dump(2)` exactly. A value at `maximumDepth` should be refused, keep the earlier file byte for byte, and log a line naming the key.